Printing a card's article adds things nobody asked for. The text starts well inside the page, beyond the printer's own margins, and a page number appears at the bottom of every page. The printed article should fill the printable area, meaning the paper less the printer's margins. It should start right at that area's corner and have no page numbers, on every page of a long article.

N27Click clones the article and hands the clone to QTextDocument::print. That routine lays the document out in its own way. It adds a margin of about 2 cm on top of whatever the printer reserves and stamps page numbers. This is why the first word sits far from the printable corner. Tweaking the printer settings cannot remove this, so I'll do the paging myself. I'll add a static printOverPrintableArea and declare it in the header.

With fullPage off, I open a QPainter on the printer and return quietly if it isn't active. I point the layout's paint device at the printer so fonts are measured at device resolution, set the document margin to 0, and set the page size to pageRect in device pixels. Then for each pageCount page I call newPage between pages, translate up by index times the page height, clip to that slice, and draw with a black text palette. The translate sits inside save/restore so each page starts clean. Working on the clone keeps the view's layout untouched.

The tests should check the page count, A4 size, the first word's position equal to the printer margin (with 0 and 10 mm cases), only one line's height down from the top, and no page numbers in the text.